Reading a config file is implemented more than once. The config loader has its own open/read loop plus a small descriptor-closing helper, and the exporter's config module carries a near-identical private copy. Each copy has to get EINTR retries, close-on-exec and the Go-style "open <path>: …" / "read <path>: …" error text right on its own. I want a single shared way to read a whole file that the call sites can use, without changing what users see. Both config loaders must keep their current error wrapping and log messages, including the different handling of open and read failures.

Today, config loading opens the path with O_RDONLY | O_CLOEXEC, wraps the descriptor in FileCloser, and drains it through ReadAll, which loops on ::read, retries on EINTR and reports failures as PathError("read", path, errno). LoadBMCConfig wraps an open failure with "无法打开配置文件: " and a read failure with "读取配置失败: ". Unpack logs "Failed to open config file: " and returns an open failure unwrapped, but wraps a read failure with "yaml: input error: " and skips the log. The exporter's ReadFile repeats the same loop with a manual close. The duplication is the problem, and these two-way error distinctions are what makes merging the copies tricky.

I plan to add one ReadFile to util's io header and have all three callers use it. The catch is that a plain ReadFile returning one error would hide whether open or read failed, and both config loaders depend on that. I could parse the "open "/"read " prefix from the error text, but that is fragile. A trimmed variant that only reads an already-open fd would keep the open call and the closer duplicated in each caller. So ReadFile gets an optional out-parameter, a ReadStage enum with kOpen and kRead, that records where the failure happened. The exporter, which treats both failures the same way, just passes no stage. For Unpack I'll put the read branch first and return the wrapped error, so the open branch keeps its log line and plain return.

Edge cases to handle. EINTR must still be retried inside the shared helper. The descriptor must be closed on every path, including a read error. Partial content already appended when a read fails doesn't matter, because every caller returns on error. The stage value only has to be meaningful when an error comes back. With the old code gone, fcntl.h, unistd.h, cerrno and probably the oserror include drop out of both files, unless something else in them still uses those. Separately, the exporter's default flag and the BMC load in the collector setup now use a shared config::kConfigPath, so the exporter's config needs to include the config header.

Tests should check each of the following. A missing file gives "open <path>: …" with the stage set to kOpen. Reading a directory gives "read <path>: …" with kRead. LoadBMCConfig keeps the right Chinese prefix for each case. Unpack still logs and returns the unwrapped error on an open failure, and wraps with "yaml: input error: " on a read failure. A large file, bigger than one buffer, reads back intact.